The goose and dbmate layouts each group scanned files into per-version maps just to keep the first file of each version and report duplicate versions. Scan entries should instead come out in file-name order, keeping the same duplicate-version handling. The goose layout test should keep checking entries in the order goose runs them.

Right now the goose Read collects plans into a by_number map keyed by the number string, with a parallel names map of stems. So scan.Entries comes out in map-key order, and NamesVersionsAndRollbacks quietly depends on that when it expects "1 rollback", "2", … "8". Once entries are pushed straight into scan->Entries in the order of the name-sorted listing, with a shared pass dropping later files of a repeated version, that order is file-name order and no longer version order. The test would then be checking an ordering the layout no longer promises.

I could have Read sort its output, but version order for goose is defined by Goose().Key together with check::RunsBefore, and that comparison probably lives where plans get ordered anyway. So the test sorts scan.Entries with that comparator before building EntryLines. This needs <algorithm>. A plain string sort on Version would be wrong once numbers differ in length. std::sort not being stable doesn't matter, because after deduplication each version appears once. The duplicate-version findings should still come out grouped by version and by name within a group, but I should confirm the FindingLines expectation still holds.